When a scene is saved and reopened, some of its working state has to come back with it: the play range, the current frame, the open panel and the rooms layout. Nothing pins this down today. A regression would mean users reopen a scene and find their range, frame or panel reset. A round-trip test is wanted that saves a scene with a non-default range, frame and panel and checks that a fresh document loads them back unchanged.

The loading side now applies the scene's stored state after a load. It rebuilds the rooms from the scene's room text entries when that list exists, and takes the play range from SCENE_ANIMS and SCENE_ANIME. It falls back to the active shot's start and end when the stored range lies outside the shot or is inverted. It sets the panel, with a default when none is stored, and sets the current frame when one is stored. Nothing in the load/save tests exercises this path end to end. A subtle failure, such as a range silently clamped to the shot or a panel falling back to the default, would go unnoticed.

I'll add a test to the load/save suite. The fallback matters here. If I set a play range of 3 to 7 on a shot whose end is smaller, the load would correctly replace it with the shot's range and the test would fail for the wrong reason. So I first widen the shot by setting SHOT_END to 20 with undo suppressed, then sync the active object. I then set the range to 3–7, frame 5 and panel 4, and save normally. I load into a separate SceneDocument and check the range, frame and panel, plus that the room count survives. That needs the shot attribute numbers header. I'll put the test in its own namespace block, like the neighbouring suites.